Two table-driven tests, ReplacementRules and CopyFileByRule, each set up their files with the same block of code. For each case they write a "new!" source with a chosen time, and they write a read-only target in a numbered folder of its own. The two copies already differ in one detail: CopyFileByRule always uses the midpoint time for the source, while ReplacementRules takes the source time from the case. The set-up should live in one place in the fixture so the two tests cannot drift apart further. The tests should keep checking the same things as they do now.

Right now the loops in ReplacementRules and CopyFileByRule each build two paths per case: "sourceN" and "dirN/target" under the temporary directory. When the case says a source exists, they write "new!" to it and set its time. When the case gives target text, they create the target's parent folder, write the text, set the target's time, and chmod the target to 0444. The only real difference between the two blocks is the source time. ReplacementRules reads c.nSourceTime, and CopyFileByRule passes (kEarly + kLate) / 2. The rest is copied line for line, so any change to how a case is laid out has to be made twice.

I'll add a protected helper on FverutilTest, next to Path, that takes the case number, whether a source exists, the source time, the target text (null meaning no target) and the target time. It returns both paths in a small struct. I'm taking plain arguments rather than the Case struct because each test defines its own Case with different fields. CopyFileByRule's Case has no source time at all, so a shared parameter list is the only common ground. Returning a struct lets each call site bind strSource and strTarget with a structured binding. The names the rest of each loop body uses stay the same, so the calls to CopyFileByRuleEx and CopyFileByRule, and the ReadBytes checks after them, need no edits.

I have to keep the numbering unchanged. The old code used nCase for the source path and nCase++ for the target path in the same case. So both paths share the current number, and the counter moves on once per case. Passing nCase++ as the helper's first argument gives the same result, because the helper builds both paths from that one value. The parent folder is still found with section('/', 0, -2) on the target path and created with mkpath called on QDir(m_dir.path()). The write happens before chmod, as before, so a read-only target can still be written at set-up.

Edge cases to keep as they are: a case with no source must leave no source file, and a case with no target must leave no folder, because the rules under test probably depend on those files being absent. The helper only does the work under the same two conditions, so that holds. The source time is ignored when there is no source, as it was before.

No test logic changes, so the measure of success is that both tests still pass unchanged on every case in their tables. That includes the mode check in ReplacementRules, which expects a target that already existed to keep its 0444 mode. I'll run the whole fixture to confirm the refactor is neutral.